If the application is killed partway through Remove Subtitles, or through Remove Media followed by Import Media, the next start can show a state that never existed. The file the learner removed can come back, or a project can be left Not Ready while its files are still in its folders. A kill at any moment should leave the project exactly as it was before the removal or as it is after it. Every later start should show that same state. Learners should never lose or regain files or clips because of where a crash happened.

Startup recovery trusts the folders more than the record. `singleRecoverableImportedFile` takes the one supported regular file directly in a category folder and ignores how old it is. Suppose a removal has already written the record without the file, and a kill comes before the file is deleted. The next start finds that file, sees no record naming it, and takes it back as if a copy had finished without its record. That undoes the learner's removal. The status is wrong in a related way. After Remove Subtitles, a project whose media is present and that still has a clip made by hand should keep playing, as after Add Clip, instead of dropping to Not Ready.

The rule I want is that the file's age against the record decides, not the file's mere presence. A file no record names that is older than the project's `updatedAt` was there when the record was written without it, so it was dropped on purpose. A file written since then is a copy or a save whose record never arrived. The record keeps whole seconds, so I count a file written within the same second as the change as older. That means only files from `updatedAt` plus one second onward are recoverable. A fresh import copied within that same second would then be treated as dropped. The project would land in the "after removal" state, which is still a whole state. Alongside this, the status without a caption file becomes completed when media exists and clips remain. I considered deleting files before writing the record instead. That only moves the gap: a kill would then leave a record naming a missing file.

Most of the work is in the crash test. It needs a child mode, `--remove-and-die`, that opens a copy of a prepared library and performs the removal. The child raises SIGKILL at a named step. For Remove Subtitles the steps are opened, handed, recorded and deleted. Remove Media then Import Media adds copying, copied (the file is whole in the folder but the store has not been told), named, named on disk and processing. The step "removed" stops cleanly after the removal, and "end" runs the import through. Those two clean runs give the whole states.

For comparison I reduce what a start shows to a `Seen`. It holds the media and caption names with the 8-hex import prefix stripped, a "(missing)" note when the path is gone, the sorted clip ids, the status, and the sorted files in both folders. The test first checks that the whole states are what they should be: completed with 2 or 4 clips before, Not Ready with 2 clips or completed with 1 after, and `new.mp3` completed after the import. Then it asserts that a killed child ends in a crash exit, that the next start matches one of the whole states, and that a second start matches the first. The second start matters because recovery must not keep changing its mind.

Fixed steps can miss the moments between them, so I also add random kills. The parent waits for the child to print "begin", sleeps a random time up to 30 ms for subtitles or 60 ms for media, and kills it. This repeats 60 times by default, or `LUMARO_REMOVAL_KILLS` times if set. It logs how many kills landed in each state and fails listing every wrong one.

Each round needs a fresh library, so the model library is built once and copied into the root by a recursive folder copy that includes hidden entries. The test uses `waitForProcessing` from the shared wait helper, so it includes that helper. It also needs `csignal` for `raise`, and the main function must dispatch the new six-argument mode.